The query-segment tests still include the old jieba headers under csrc/tokenizer/jieba and live in the quarn::typing::text::jieba namespace. The segmenter now lives elsewhere, so this test file must point at the new headers and namespace to build and keep covering query segmentation.

This test file pulls in FullSegment.hpp and QuerySegment.hpp from csrc/tokenizer/jieba and wraps its tests in quarn::typing::text::jieba. The segmenter is being moved, with its headers probably relocating to native/segment as full_segment.h and query_segment.h under vevu::segment. Until the test follows, it either fails to compile or keeps testing code that no longer exists. I'll swap the two includes and rename the outer namespace at both the opening and the closing comment. The anonymous namespace, the TempDir using-declaration and the tests/cpp fixture includes stay as they are. The test bodies should need no edits, as long as the class names stay the same once unqualified.

Other things still need a look. The build rule for this test probably lists the old library target as a dependency. jieba_fixtures.h may also declare helpers in the old namespace, and these tests use them unqualified. If the fixtures still sit in the old namespace, unqualified lookup will fail. The test's behaviour should stay the same: cases like SubWordsComeFromTheUserDictionaryToo should pass unchanged against the relocated code.